Each place that needs the built-in dictionary opens its own copy. The CLI's suggest command, the lookup/info/stats commands, the learning add command, the tests and the benchmarks all parse the embedded resources separately. This duplicates setup code and repeats work. Every caller should share one dictionary, opened once on first use.

Right now RunSuggest declares a function-local static DictionaryStore and calls store.Open(EmbeddedResources()) on every call. It builds the SuggestionEngine on that store, then prints headwords with store.Headword(d, s.index). The other CLI commands have their own file-local Store() helper, and the learning add command opens a fresh store. The tests repeat one of these patterns, and the benchmarks use either a Store() helper or StoreOf(EmbeddedResources()). So the store is opened in several places, and the suggest path calls Open again on an already-static object, which I should not depend on. Rather than push each file's Store() helper into one shared file, I want a single accessor next to DictionaryStore, ShippedDictionary(). It opens lazily from EmbeddedResources() and throws StoreError if the data is damaged.

In suggest I build the engine on ShippedDictionary() and read headwords from it too. Because both use the same object, the indices the engine returns line up with the store they are read from. The rest of the code needs the same swap. A test should check that repeated calls return the same object and that suggest still prints the same headwords.